The main window doesn't fit a 1366×768 laptop screen. The form is taller than that, so the lower controls can't be reached, and Qt opens new windows at only part of the screen anyway. The window should open at the size where the form is laid out whole, never bigger than the screen, and scroll when the screen is too small.

While a device call runs, the pressed button is disabled. Qt then moves focus to the next field and selects its text, so the operator's next keystroke silently overwrites a value. After the call, focus should go back to the button that was pressed, unless the operator moved it elsewhere during the call.

Which buttons stay usable during a call is also hard-coded in the window. It should follow the button table, so the window and the logic agree.

Today `Build` puts the grid of frames, logo and `List2` straight into a plain central widget. Nothing sets the window's size, so Qt picks an opening size itself, which by its own rule is at most two thirds of the screen. The form's minimum size then becomes the window's minimum, and on a 768-pixel-high screen that is more than the screen can show. I'll give the grid widget a name and wrap it in a frameless, widget-resizable `QScrollArea` as the central widget. When the window has room, the area stretches the form and it looks as before. When it is too short, the area scrolls.

Wrapping it means the window no longer grows to fit the form, so I need to choose the opening size myself. I'll compute it from the form's `minimumSizeHint`:
- The width is the larger of the form's width and the status bar's minimum width.
- The height is the form's height plus the status bar's height.
- The result is bounded by the screen's available geometry minus the frame decorations.

If the wanted height is more than the room, a vertical scroll bar will appear. In that case I add its width first, so the form doesn't also need to scroll sideways. I'll call this from the constructor right after `Build`. One caveat: before the window is shown, `frameGeometry` and `geometry` probably differ little or not at all. The decoration allowance may then be small, and the window manager will likely clamp the rest. If `screen()` is null, I just return the unbounded size.

`SetBusy` currently skips `Command11` and `Command32` entirely. It enables `Command31` only when its caption equals the running text, and otherwise sets each button to the opposite of busy. That duplicates knowledge the button table should own, and the logic side is dropping its own guarded map in favour of the table too. So the loop will read each button's `while_busy` column:
- Refused buttons are enabled only when not busy.
- Usable buttons are always enabled.
- StopOnly buttons stay enabled unless the caption is the idle auto-restart text.

Two small differences follow. Usable buttons are now explicitly set to enabled instead of being left alone. The StopOnly test is "not idle" rather than "is running", which also keeps the stop usable if the caption is ever something else.

For focus, disabling the focused button makes Qt hand focus to the next widget in the chain. If that is a line edit, its text gets selected. At the start of busy I'll remember `QApplication::focusWidget()`, and after the buttons are disabled I'll remember where Qt moved the focus. When busy ends, I restore the first widget only under four conditions:
- Focus is now null or still on the widget Qt moved it to.
- The original widget still exists.
- It is enabled again.
- It is not already focused.

This respects an operator who clicked into a field during the call, since calls pump events. Both are `QPointer`s, so a widget deleted in the meantime won't dangle, and they are cleared afterwards. This relies on the logic's busy scope calling `SetBusy` only on the outermost transition, so the remembered focus isn't overwritten by a nested call. That needs a check on the logic side.

The header needs the `QPointer` include, the two members and the new method. The window's includes need `QApplication`, `QScreen`, `QScrollArea` and `QScrollBar`.

Tests should pin down several things:
- Every button's enabled state while busy matches the table for both auto-restart captions, and all buttons are re-enabled afterwards.
- Pressing a button with Space leaves focus on it and no line edit has selected text.
- Focus moved into `Text5` during the call stays there.
- The window's minimum fits 1366 wide by 768 minus a taskbar allowance.
- At that size every control can still be scrolled into view.